Screen names are written as raw string literals, such as "INVECHAR", "characterlist" and "YOULOSE", scattered across the battle, inventory, picker and ending screens. A typo in any of them silently breaks showing, closing or blocking a screen. The names should come from one shared definition that the compiler checks.

The battle file keeps kBattleInputScreens, the list of screens that still take input during a battle, as ten bare strings. Several of them are cryptic ("INVECHAR", "characterlist", "REGSKORN"), and the same strings are typed again in the inventory, picker, defeat and battle screen files. Only the battle header had named constants, and those covered just BattleScreen and RewardScreen. A misspelled entry in this list would compile, and that screen would simply be blocked during battle. I'm moving all names into one state/screen_names.h header under a screen namespace, with readable constant names such as kTradePicker for "characterlist" and kInventoryPicker for "INVECHAR". The battle header then pulls in kBattleScreen and kRewardScreen with using-declarations instead of defining its own copies.

This list must keep exactly the same ten screens, only spelled through the constants. Every constructor and Show, Close or Block call elsewhere moves to the same constants, so a rename can no longer drift. A test should check that the constants keep the exact old string values and that this list still holds the same ten names.